The default OEM and ANSI code pages are becoming UTF-8. A settings store written earlier under a single-byte OEM page such as 866 keeps its key names, value names and string data in that page's bytes. When such a store is opened under UTF-8 today, only the case-folding is redone. The old bytes stay as they are, so non-ASCII names and texts come out garbled and cannot be found by name.

On the first open under UTF-8, such a store should be migrated so that its names and string values are real UTF-8. The migration should happen once, all at once, and binary values must be left alone.

RefoldIfCodePageChanged compares the code page recorded in the store, read by FoldCodePage, with OemCodePage(). When they differ, it takes BEGIN IMMEDIATE, checks again, drops keys_by_name and vals_by_name, recomputes the fold column of keys and vals with Refold, and then recreates the unique indexes. A clash leaves the old folding in place. That handles a move between two single-byte pages, because the name bytes mean the same letters to the user either way. It does not handle a move to UTF-8. With the defaults now UTF-8, every existing store written under a page like 866 reaches this path. Its name bytes would be refolded as if they were already UTF-8, which they are not.

The fix is to convert the stored texts inside the same transaction, before refolding, so the new fold is computed from UTF-8 names. I only convert when the new page is kUtf8CodePage and the written page is a single-byte page that CodePageTable can describe. That check decides whether the bytes have a known meaning; the filled table itself goes unused. A move from UTF-8 to a single-byte page, or between two single-byte pages, keeps the old behaviour. Converting lazily at every read site would spread knowledge of the written page all through the code, so a single migration is simpler.

The columns to convert are keys.name, vals.name, and vals.data for the string kinds REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ (types 1, 2 and 7). Everything else in data is opaque and must not be touched. I will read each column with sqlite3_column_blob and its byte count rather than as text, because REG_MULTI_SZ carries embedded NULs, and I will write it back as a blob. I collect the rows first and update afterwards, so I never modify the table while stepping a SELECT over it. A row whose conversion equals its original bytes, such as pure ASCII, is skipped, which keeps the work small on mostly-ASCII stores. Any failed prepare or update step makes the whole conversion return false. That false then falls into the same failure branch as a refold clash, which probably rolls back and leaves the store as it was.

Edge cases to keep in mind: a NULL name or data column yields a null pointer, which I treat as empty. Two names that were distinct in the old page stay distinct after conversion, but they can still clash in the UTF-8 fold, and that case is covered by the existing clash handling. The conversion runs after the indexes are dropped, so the updates never hit index maintenance mid-migration.

A test should start from a store recorded with fold page 866. It should hold Cyrillic key and value names, a REG_SZ value, a REG_MULTI_SZ value with several strings, and a binary value containing high bytes. The test opens the store with the OEM page set to UTF-8. It then checks that the names and string data are the expected UTF-8, that the binary value is byte-identical, and that a case-insensitive lookup by the UTF-8 name succeeds. A second open must leave the contents unchanged. A forced fold clash should leave the original bytes intact.